Restrictions over owl:topDataProperty (some, all and cardinality restrictions) are currently turned into opaque names. When one appears, the DL pipeline reports the ontology as not decided, so consistency and classification give no verdict. The top data property links every individual to every data value, so each such restriction is either true everywhere or false everywhere, depending only on how many values its range has. These restrictions should be decided whenever the range size can be proven. Only the cases where it cannot be proven should stay undecided.

Today the header comment lists "the top data property" among the things left out. The Normalizer sends DataSome, DataAll and the cardinality cases over owl:topDataProperty to `opaque(...)`, and that makes `complete()` false. `from_ontology` takes only the ontology, so it has no way of learning how many values a data range has. The top data property entity is kept in `top_data_property_` / `has_top_data_property_`. The bottom data property is tracked only inside the Normalizer, as an optional.

I plan to give `from_ontology` an optional second argument, a function pointer that answers "does this range have at least k values" with a proven true, a proven false, or unknown. It defaults to nullptr, so existing callers keep the current behaviour. I store it in `range_at_least_`. Passing a function pointer, instead of computing range sizes inside the normal form, keeps the datatype knowledge in the datatype layer, the same way the data oracle and value equality are already plugged in. The callers in the cascade and the classifier pass the literal-index function. With it, ∃U.R is true when R has at least one value, ∀U.R is true when the complement of R has none, ≥n asks for n values and ≤n asks that there are not n+1. When the answer is unknown, the restriction stays opaque and the input stays incomplete. I also store the bottom data property next to the top one so both use the same `find` path. The comment then narrows the left-out case to ranges whose size is unknown.

Tests need to cover: ∃ over xsd:integer holding everywhere, ∀ over xsd:integer failing, max 1 failing, max 2 and max 1 over a two-literal oneOf, and a restriction nested inside a union under an existential.